Several test suites each carry their own copies of the same small helpers. These include a temporary folder that cleans itself up, reading and writing whole files, and saving and restoring an environment variable around a test. The platform and installation test helper header is one of them, with its own TempDir, read_file and write_file, and a RegistryFile that saves and restores ORV_REGISTRY_FILE by hand. The copies have already drifted in small ways. I want these suites to rely on one shared set of helpers, so that a fix made in one place reaches every suite. The tests should behave exactly as before.

Today this header defines TempDir in test_support. TempDir makes an orv_test_XXXXXX folder with mkdtemp, throws if that fails, and removes the tree on destruction. The header also has read_file and write_file over binary streams, and a RegistryFile class. RegistryFile remembers whether ORV_REGISTRY_FILE was set and what it held, points it at its own path, and on destruction either puts back the old value or unsets the variable. The toolkit tests, the plugin tests, the host program tests and the live sandbox each do near-identical work. The live sandbox even repeats the same registry environment dance. This duplication is the problem: one concern, several hand-rolled copies.

My plan is to put these helpers into the common TestSupport.h under the orvtest namespace and have this header pull them in. I considered keeping this header's TempDir as a thin wrapper, the way the toolkit tests subclass it to add a write method. Nothing here adds behaviour, though, so plain using-declarations for read_file, TempDir and write_file keep every existing test_support:: call site compiling without edits. For RegistryFile, I replace the saved-value bookkeeping with an orvtest::ScopedEnv member built from path_. The class still owns the path for write() and the other helpers.

One edge case is member order. env_ is initialised from path_, so path_ must be declared before env_. It is, with path_ first in the private section, and I keep it that way. The copy constructor and copy assignment are deleted explicitly today. Copying now depends on ScopedEnv, which should itself refuse to be copied; I need to confirm that. The prefix of the shared TempDir also needs checking. The toolkit and plugin suites pass a prefix, and I still need to look at whether the default one suits these tests. I add utility for std::move and drop the filesystem, fstream, sstream and stdexcept includes. Other code that used test_support::fs through this header needs a look.

The tests should pin down a few things. ScopedEnv restores an earlier value and unsets a variable that was absent, including when it is nested, as the live Sandbox uses it through an optional. TempDir removes its folder with all contents inside. After RegistryFile goes out of scope, ORV_REGISTRY_FILE is exactly what it was before. The existing platform and installation tests should pass unchanged.